The test helper that runs the real dedicated engine misleads the tests built on it. A command with blanks in it, like `seta name X`, does not run as the player would type it. Also, the header says the server rewrites its config at quit, so a test expects a changed setting to show up in the q3config.cfg it gets back, and it does not. Commands should run word for word as typed. The documentation should say when the engine really writes its config. A test should have a plain way to get the config written after the commands it gives.

Today start() turns each command into a single argument with a '+' in front, so `seta name X` reaches the engine as one argument holding blanks. When the engine joins its arguments into its command line, it puts quotes around any argument that holds a blank. The whole command then becomes one quoted token instead of a command and its words, and the setting is probably never applied. The fix is to split each command on spaces (skipping empty parts, so doubled blanks do no harm) and pass every word as its own argument, with the '+' only on the first. Quoting on our side would not help, because the engine adds quotes itself. The limit is that no single word can hold a blank, so a name with a space cannot pass through here. I am writing that limit into start()'s comment. An empty command simply adds no arguments.

The header is also wrong about when the config gets written. Like the client, the server rewrites q3config_server.cfg in the home folder at the start of a frame when an archived setting has changed. A run here quits within its first frame, after that write has already happened. So a change made by the commands given never reaches the file on its own, and a test that looks at the handed-back q3config.cfg sees the old contents. I am keeping the run as short as it is and not adding frames or waits: that would be slower and would depend on timing.

Instead I am adding a small static helper that returns the command to write the server's config under kServerConfig, the same step the client takes when a setting changes. A test appends it after its own commands. Since it is a single command with a blank, it goes through the new word splitting, which is another reason that splitting has to be right. Commands run in the order given, so the helper must come after the changes it should capture. The trailing `writeconfig` to kOut and `quit` stay at the end. While I am in missing(), I am building the QFileInfo from QString::fromLatin1 with brace initialisation. That is a small tidy-up and does not change what the check does.

Tests should pin down three things. First, `seta name X` given as one command changes the reported `name`. Second, without the rewrite command, a handed-back q3config.cfg does not hold the change. Third, with the rewrite command placed after the change, it does hold the change, in the home folder and under the client's name.